When the user quits while an export is running, the "Stop exporting and quit?" box stays on screen even if the run finishes while it is open. The user is left answering a question that no longer applies, and choosing "Keep Exporting" then cancels a quit that no longer needs cancelling. The box should close on its own once the run ends, and the quit should go ahead.

Right now `confirmQuitDuringExport` takes only the parent widget. It builds the AlertBox, runs it modally, and returns true only if the Quit button was clicked. It knows nothing about the export, so the answer depends on the button alone. The fix needs the run itself, so I'm passing the `BatchStore` by reference and changing the interface, its declaration and the test double to match. If the store isn't exporting when we're called, I return true straight away and skip the box. Otherwise I connect `isExportingChanged` to the box, with the box as context so the connection dies with it, and call `done(Cancel)` when exporting goes false.

A dismissal by `done` leaves no clicked button, so the return value has to look at the run again. It is true if Quit was clicked or the run is no longer exporting. This also covers the run ending in the instant before the user clicks Keep. The store might be destroyed while the nested event loop runs, so I hold it in a `QPointer` and treat a null pointer as "quit". The width check in the alerts test can't call this without a run anymore, so it moves to a quit-during-export test. The fake gets a hook that runs while the question is open, so a test can finish the run mid-question and check that the quit proceeds.